The weight-function dialog exposes its table reading and writing, and its memory vector, to any caller. Outside code can read or overwrite the weight rows directly and skip the dialog's own checks. The public surface should shrink to what callers genuinely need, keeping table handling internal.

Right now the class's public section has ReadTable, WriteTable and a Memory() accessor that returns a const reference to memory_, next to LoadWeights and MemorySet. ReadTable reports a cell that is not a number and then gives an empty optional. WriteTable puts weights into the rows in the user's number format. Both belong with the private helpers Normalise and the bar-drawing routine, since they work on the dialog's own grid. I'm moving the two declarations into the private section next to WeightFolder and dropping Memory() completely. MemorySet stays public and gets a comment saying it reports whether "Uložit do paměti" has filled the memory.

I still need to look for every caller of ReadTable, WriteTable and Memory() outside this class. Callers of the first two would no longer compile. Callers of Memory() need a different route to the stored vector, or they don't need it at all. VahFceGrid stays a public member, so direct grid access is still possible and this change doesn't close that. Moving declarations doesn't change behaviour. A test should check that loading, normalising and saving to memory still work through the dialog, and that MemorySet changes only after a save to memory.